Operator and station events, as opposed to unit results, never reach MES today. The dialog only traces "MES event not sent yet" and drops them. They should be sent in order with the slot's units and survive a crash the way units do. If they are lost, that should show up as a hand-off failure.

Right now PublishOperatorEvent in the dialog returns early when there is no mes_. Otherwise it only traces the event name, so station events never leave the machine. The hand-off already has a durable path for units. A unit's line is appended to the unit journal and synced. The sender then takes it through the inbox, and the OutboxFeeder replays journal lines past the cursor after a crash. Pushing events straight into the outbox from the dialog would be simpler, but it would break ordering with units still waiting in the inbox. It would also lose the journal-based recovery. So I am routing events through the same journal.

The hand-off needs the journal directory and its slot for this. PublishEvent builds a JournalEvent line and appends it with AppendUnitJournalLine, then pushes an InboxUnit that carries the already-made OutboxMessage in its new optional event field. If the journal append fails, the message goes into the outbox directly on this thread and waiting_ is bumped. If that fails too, failure_ is set under failureMutex_. It names the message and both errors. The feeder has to handle events from the inbox and, on Recover, also replay event lines past the cursor, but only those for its own slot. Tests should pin down the order among units, the filtering by slot, the cursor landing on the last line, and that a second Recover queues nothing.